The game window shows the platform's generic icon in the title bar and task switcher, even though the launcher already has its own drawn icon. The running window should carry that same icon, so that the game is easy to recognise among open windows.

Right now `open` in the screen backend creates the window, computes `windowed_factor`, resizes if needed, and calls `SDL_ShowWindow` without ever setting an icon, so SDL falls back to a default. The icon tool already draws the launcher icon at 16, 32, 48 and 256 pixels. I'd rather have it also emit the 48-pixel image as a C++ byte table, defining `screen::window_icon_size` and `screen::window_icon_rgba` for a new header, than load a PNG at runtime or keep a hand-made copy that could drift from the real icon. The build system probably needs a step that runs the tool with the third argument and compiles the generated source, and that still needs checking.

The table stores bytes in R, G, B, A order. `SDL_PIXELFORMAT_RGBA32` means exactly that memory order on any endianness, whereas ABGR8888 would match only on little-endian machines. `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const pointer, so I cast away const. The surface only reads the data, and I free it right after `SDL_SetWindowIcon`. If creating the surface fails, the window just opens without an icon. A test should check that the generated file has size × size × 4 bytes.